Today the random read/write measurement runs on whatever is mounted at the drive path, even when the card that was verified has been pulled out or swapped. In that case its test file can land on the system disk under the stale mount point. It also runs through drivers whose reads are served from the system cache, which gives meaningless numbers. It should refuse in both cases and say why, in the result.

A stop during the initial fill should also not sit waiting on a flush of the whole file.

Right now MeasureIops takes only the root and trusts it. The callers did their own checking beforehand: the dialog ran FindMediumMismatch against the written medium and run id. That is not enough, because a card pulled out leaves its mount point behind on the system disk. I want the check inside MeasureIops itself, right before anything is touched. So it takes a MediumIdentity of the medium as verified and compares it with medium.Identify(root). On a mismatch it returns a failure naming the root, without even removing a leftover file.

Second, when medium.ReadsReachTheMedium(root) is false, reads come from the system cache. The random-read rate would be fiction, so it measures nothing and says so. Both checks fill result.failure and raise nothing, as the header promises.

Callers now have to capture the identity at verify time, and the tests pass medium.Identify(kRoot).value(). Tests should pin down two things: a different identity yields a failure and leaves the card untouched, and a cache-backed driver is refused.

Separately, Fill writes 1 MiB chunks and flushes only at the end. A stop mid-fill can then block on flushing everything. I'll call file.StartFlush() each time written crosses a 4 MiB multiple, so the card keeps writing as the file grows. The last partial chunk still gets the final Flush.